Export code reports its messages through the results window's host singleton. That ties the export layer to the workbench results module, even though it only needs a way to show a message. The export paths should report through the shell's shared dialog service, so the whole program handles messages one way.

In this export file, `showMessage` hands its text to `ResultHost::instance().message`, which is why the file includes the workbench results header. The sibling code is moving off `ResultHost` too. The blob writer, the HTML export, the hide form, the blob viewer and the result form are all being switched to `dialogs()` from `shell/services/IDialogs.h`, and `ResultHost::guard` is being replaced by `SlotGuard::run`. Once those are done, this file is probably one of the last users, and `ResultHost` could then be retired. Whether anything else still includes it needs a check.

The change here is small. I swap the include and call `dialogs().message(QString(), text)`. The empty title matches what the other files pass. I leave the other includes alone, because `QFileDialog` and friends still look to be used by the save-file helpers. A test should check that an export message reaches the dialog service with the exact text and an empty title.